On non-Windows systems, asking for a Windows library by name (user32.dll in the DPI step) still makes the loader search every library directory for it, roughly fifty failed opens before the splash appears. Such a lookup should fail at once, because that name can never match anything here.

Today load_system_library refuses only a null name or one with a '/' in it, since dlopen would take that as a path. Every other bare name goes to dlopen with RTLD_NOW | RTLD_GLOBAL. A name ending in ".dll" therefore sends the dynamic loader through its whole search path and fails only at the end. The DPI step probably asks for user32.dll on every platform, so this cost is paid at each startup.

I'd rather fix this in load_system_library than in each caller, because the caller stays portable and every Windows-only name gets the same treatment. The check is a plain, case-sensitive suffix compare. It runs only when the length is at least 4 so that name + length - 4 never reads before the string, and length is computed only when name is non-null. The result is nullptr, the same failure callers already get. A test should check that "user32.dll" returns nullptr and that an ordinary bare name such as a .so still opens.